The CR LF line counts and opening lines of the game help texts are asserted twice: once in the help window test for English only, and again in the translations test for every language. Keep these checks only in the translations test. Also show the short win/lose notices between long ones, so any leftover box size would show up.

The translations test already checks that frmHelpGame::colorsText() holds 2 "\r\n" and that gameText() starts with "Playing The Game\r\n" exactly when the language is "en", in each language. The help window test repeats English-only copies of these checks: the startsWith checks and the 11 and 2 counts. I will drop those copies and change its comment to point at tst_translations. The help window test keeps its own job: the edit boxes show the text with CR LF turned into "\n", and the accessible names are right. I still need to confirm that the translations test also checks the 11 count for gameText, so that nothing is lost.

In the notice loop, each notice is checked as translated (unless the language is "en"), shown with game->ShowNotice, and its frmMsgBox overflow result is added to overflowing. Today the two shortest messages, "You Win!" and "You Lose!", come near the end, after most of the long ones. I will move them in among the long notices, so a box that grew for a long text must fit a short one next. Each check stays the same; only the order of the notices changes. Overflows must still be caught whatever the order.